The studio keeps its take phase as free-form text, and code everywhere compares against spelled-out strings like "preview" or "countdown". A typo in one of them compiles fine and fails without any error. The UI also has no structured way to know what each camera slot is doing. It only gets human-readable state text such as "Starting…", which it would have to parse. I want the phase to be a fixed, checked set of values that QML can see. I also want each slot to carry a machine-readable status next to its display text, so the interface can react reliably.

Right now m_phase is a QString. record, countdownTick, cancelCountdown and beginRecording all test it against QLatin1String literals and set it with QStringLiteral. The same holds in locked, busy, stop and the event handler. Nothing ties those spellings together, so a typo would only show up as odd behaviour. Slot state is a list of display strings. The event path even infers meaning from text, for example by checking whether a status starts with "Saved:".

I'll introduce a Phase enum with Q_ENUM and expose the phase property as that type. Keeping strings behind named constants would still leave QML and the log comparing text. An enum gives compile-time checking and a proper QML type. The log and the command line still need readable words, so a static phaseName maps each value back to the same lowercase text used today. Inside this file the change is mechanical: each comparison and setPhase call switches to Preview, Countdown or Starting. The guards keep their current logic. beginRecording still bails unless the phase is Countdown with no countdown value left, and its failure lambda still returns to Preview.

For slots, setState gains a status argument and keeps a parallel m_slotStatuses list, published as slotStatuses on statesChanged. In beginRecording each recorder's slot goes to SlotStarting together with the "Starting…" text. Recorder events map their kind to a slot status, which removes the "Saved:" prefix sniffing. setStates replaces the whole text list, so it resets every status to SlotInactive. setState now edits one entry in place instead of routing through setStates, or it would wipe the statuses. Other callers of setState and of the old phase strings, in QML and elsewhere, probably need a look.

Tests should pin down several things:
- phaseName returns the old text for every phase.
- A countdown canceled mid-way returns to Preview.
- beginRecording does nothing if the phase left Countdown in the gap.
- Starting a take marks each recorded slot SlotStarting while other slots keep their status.
- A bulk setStates clears all statuses.